Each editor benchmark carries its own copy of the event-loop stall meter and of the code that writes a throwaway recording folder for the window to open. The copies have already drifted: one reports the stall at the change itself, one just settles for a fixed time, and the caption-editing one also records the worst stall before the autosave. I want one shared version that all the benchmarks use, so a fix or change to how stalls are measured applies everywhere. The caption-editing benchmark must keep reporting exactly what it reports today, in the same summary line.

The caption-editing benchmark has a private `StallMeter`. Its `run` clears the worst gap, starts a clock and a 2 ms timer, and calls the action, then ticks once. It spins the event loop in 5 ms slices until the predicate holds. After that it starts one `settle` timer, records the worst gap at 350 ms as `beforeSave`, and keeps going until 1000 ms before it stops the timer. The `measure` function also builds the recording by hand. It wipes the temp root, creates the dated folder, writes a one-byte `program.mov` placeholder, and saves the project into the folder, exiting if the save fails.

The other benchmarks hold near-identical copies of this. One adds `atOnce`/`later` and settles for 500 ms by default, and another takes no predicate at all. A single `run` with every option folded in would turn into a knot of flags and overloads. So the shared `bench::StallMeter` in `../EditorBench.h` should hand out the phases as separate calls: `start(act)`, `waitFor(until)`, `settle(ms)`, `worst()` and `stop()`. Each benchmark then puts together the sequence it needs. The folder setup becomes `bench::storeRecording(root, project)`, which returns the folder, or an empty path when storing fails. Here I keep `std::exit(1)` on empty. The final `remove_all(root)` at the end of `measure` stays.

In this file I replace the `written` predicate factory with a local `edit` lambda. It reads `session.textVersion()` before the action and passes an output reference for the before-save figure. It starts the meter and waits for the version to change. It settles to 350 ms and saves `worst()` into that reference, then settles to 1000 ms and returns `stop()`. Typing then reads as `edit(keystroke, figures.typeBeforeSave)`, and the paste case reads the same way with `figures.pasteBeforeSave`. The comment that explained the timing moves next to `edit`, because the meter no longer owns that policy.

The risky edge is what `settle(ms)` means. In the current code both thresholds are measured from the same instant, right after the write, so the window ends one second after the write and not 1.35 s. The shared `settle` has to keep that behaviour. It should count from the end of the wait, or from the first settle, and not add time on each call. I still need to check this in the header, or the 620k figures would quietly take in more of the autosave tail. It also matters that `start` calls `act` and ticks once right away, as the current code does. Otherwise a long synchronous keystroke handler would not show up as a gap. `worst()` also has to be readable in the middle of a run without stopping the timer.

The includes change to match. `<QTimer>` and `<fstream>` go, since only the header needs them now. `<functional>` stays, because `edit` takes a `std::function`. `talk(count)` stays in this file for now. This benchmark builds `EditProject` through its own namespace, unlike the ones that qualify `qev::`. I'll leave it as it is rather than fold it in at the same time.

To check the work, I'll run the benchmark at both sizes and confirm that the final line still reads "captionedit: cores=... type_20k_ms=... paste_20k_ms=... type_620k_ms=... goal=met|missed". The before-save figures should never come out larger than the full figures. A measurement run whose folder could not be stored should still exit non-zero.